Writing, clearing, scrolling and comparing screen rows currently touch one cell at a time, interleaving character and attribute. I want these row operations to run as single bulk byte operations, so that redrawing large windows stays cheap. Rendering output must stay exactly the same, and the tests must keep passing.

Today Screen keeps cells_ and presented_ as vectors of Cell, two bytes each, and a static_assert pins that layout. Write loops cell by cell. The renderer and the tests reach into storage through the raw row pointers RowCells and PresentedRow, indexing them as row[x - 1]. If I split storage into a characters plane and an attributes plane, Write becomes a memcpy plus a memset, Clear becomes two memsets, and ScrollUp a memcpy per plane. Changed still needs a look so it compares both planes. After the split there is no contiguous Cell array to point into, so the pointer accessors have to go.

Instead I add PresentedAt(x, y) next to At. It returns a default Cell for anything outside the stored cells, just as At does. The renderer's ShownAt and ErasesRestOfRow then take the screen and the afresh flag rather than pointers, with afresh standing in for the old null "shown" row. This test switches from PresentedRow(2)[4 - 1] to PresentedAt(4, 2). It should still pin down that the presented picture stays blank before MarkPresented and holds 'H' and 'M' afterwards.